The outline check misses some ways a covered rib goes wrong. It can lose a real piece of the bare rib, for example the part beyond a band, without any fault being reported, and the check does not count that. It also does not report ribs that the finishing's last check has marked as holding a narrow feature. The beyond-sheets measure wrongly flags ribs that end on the short face where two sheets meet. The sweeps never try a single top-only or bottom-only slot against a full-chord sheet, or a mid-chord band on both sides. All of these should be counted and reported, so that regressions show up.

Today checkRib measures crossings, narrow features, distance beyond the sheets, distance outside the bare rib, wood inside a sheet, spar cuts and thin tails and noses. It never asks whether wood the bare rib has is simply gone. A covered rib can end short of the bare one by more than the sheet and lose a piece that no sheet takes. Nothing reports it, because every point that remains sits within limits. I want a tally of such drops, with the thickest one and where it is. The measure is droppedWood: for the bare rib beyond the covered rib's ends, it gives the thickest the bare rib is, less the sheets lying on it. I only count a drop of 1.0 mm or more, and the note gives the station and how far short the rib ends. The check runs only when a bare rib exists, like the other bare comparisons.

droppedWood lives in the shared check code next to the other measures, not in this file. For the same reason I move woodInBareSpar out of here into that code and declare it in the header. Its signature takes an IdentifiableObject, so the header needs a forward declaration. The local copy in this file then goes.

The finishing now runs a last check that can mark a rib with OutlineFault::NarrowFeature without changing its outline. The sweep should say how often that happens. I count those ribs and add a note, but I do not return early. A marked rib still goes through every other measure, so a mark cannot hide a second fault.

The beyond-sheets measure gives false alarms where both sheets meet. There the rib ends on a face 0.5 mm across between the sheets' inner faces. The middle of that face sits the sheet plus half the face off the bare surface, and a little more where the surfaces close in. I split the passes into points on such an end face and all the rest. A face point lies within 0.01 mm of the covered front or back while the bare rib reaches more than 0.5 mm past it. Face points are measured with the limit raised by 0.1 mm, and that slack is then taken back off. Other points keep the plain limit, and the reverse direction stays as it was. I do not loosen the whole limit, because that would blunt the check everywhere else. A flat 0.1 mm is enough for the closing-in the comment describes.

The coverage also needs to grow. In publicSweep I add three single-slot extras: a top-only slot at 45 % with and without a vertical cut, and a bottom-only slot at 80 % with the trailing-edge piece. Each one faces a full-chord sheet on the other side. To keep the run time down, these extras sweep only bands whose length is 100 %, so the loop tracks the index where they begin. In checkOutlines I add an advanced 35–60 % band on both sides for each section, as root and as tip.

The print line gains the dropped count, the thickest drop and the marked count. I must keep the format specifiers and the argument order matched, with the new values after fragments. The behaviour of the last check itself has a unit test elsewhere: a tongue just behind a moved front face gets marked, one far behind does not, and the outline is left unchanged. In this tool, a clean sweep should show zero drops, and the meeting-face ribs should no longer be counted as beyond.